When a spreadsheet or workbook is opened read-only, for example because another process has it open, the user can still type into cells, clear them, cut, and paste. That quietly changes a file the user is not supposed to change. Each of these actions should be refused the same way a locked cell refuses it.

Today SheetControl::startEdit refuses entry only when protection is enabled and the active cell's format is protectionLocked. copyToClipboard and editPasteSpecial go ahead as long as any open edit ends cleanly. Nothing at the control level knows the whole book must stay as it is. Hiding the edit menus in the forms is not enough, because keystrokes, the Delete key and clipboard shortcuts reach the control directly. So the control needs its own read-only state, and every refusal should raise SheetError(ErrLocked), matching the locked-cell path so callers and messages need no new case.

When read-only is switched on while an edit is open, I cancel that edit rather than end it, so no pending text gets written. A plain copy stays allowed, and only a cut is refused. Paste is refused for every kind of paste. The grid's Delete handling also has to check readOnly. Both frmSpreadsheet and frmNewSpreadsheet set the state from editMode() in showFileState. Tests should pin down that typing, Delete, cut and paste each raise the locked error and leave the cells unchanged, and that copy still works.